The user-visible text in the capture dialogs, such as the compression window, AVI builder, series bands and upload windows, is not being picked up when the translation catalog is generated. Captions, tooltips, button labels and window titles therefore stay untranslated for non-English users, even though every one goes through Translate at runtime. Every such string should be discoverable by the extraction step, including strings kept in tables and looped over, while the English text and runtime behaviour stay exactly as they are.

In this file every caption is wrapped as Translate(QStringLiteral("...")): the noSettings message, both "Settings" buttons, the window title, the two compressor labels and the hint. At runtime that works, but the extraction tool looks for a literal directly inside the call. The QStringLiteral macro sits between the call and the text, so none of these strings reach the catalog. The companion files show the same pattern and two worse ones. Tooltip tables are Translate(QString::fromLatin1(variable)), where no literal appears at the call. The list() helper translates a tooltip parameter, so its caller passes only a QStringLiteral.

The fix is to pass the plain literal, Translate("Settings"). This probably relies on Translate accepting a const char*, which I still need to check or add where it is declared, decoding consistently with what fromLatin1 did. All these strings are ASCII, so the displayed text should not change. Strings in tables get marked with QT_TR_NOOP at their definition and are translated from the char pointer in the loop. The list() helper should stop translating and take already-translated text, with the caller using Translate("Frame Rate"), so the literal is visible where it is written. Object names stay as QStringLiteral because they are identifiers, not text for users.

A test should confirm that the widgets still show the same English text: the window title, button labels and label captions. It should also confirm that a fresh catalog extraction now lists these strings, including the tooltip and mode-list entries from the tables. Any remaining Translate call that wraps its argument in QStringLiteral or builds it from a variable without a marker should count as a failure.